Each request object kind repeats its own "is this handle valid" check: the DTS message and DTS result validators, and the message dump, each spell out the NULL test plus eye-catcher test, and the validators trace their own complaint. I want one shared definition of handle validity for these objects, so every kind checks and reports the same way. Return values and trace text must not change.

Right now ZeIsValidDtsMsg and ZeIsValidDtsResult each test the pointer for NULL, call TarnValidEyeCatcher with their kind's eye-catcher (kMessageEye or kResultEye), and return 1. Otherwise they call TarnTrace with a fixed complaint and return 0. ZeDumpDtsMsg repeats the NULL-and-eye-catcher test but returns silently. This is the same rule copied in several places, and other request kinds elsewhere probably copy it too. That needs a look, because they should all share the same definition. I'll put two small inline helpers in a shared header under the ze namespace. One is a pure predicate taking a const void handle and an eye-catcher, for callers like the dump that must not trace. The other wraps it, traces a given complaint and returns 1 or 0, so the validators keep their int contract. Inline functions taking const void* work for every object type without a macro. I still need to confirm that TarnValidEyeCatcher accepts a const pointer.

The NULL test must short-circuit before the eye-catcher read, as it does now. The complaint goes to TarnTrace through "%s" rather than as the format itself. For these fixed strings the output stays the same. Tests should pin down the following. A NULL handle and a handle with the wrong eye-catcher both return 0 and trace the exact existing text, including the trailing period on the result message. A valid handle returns 1 with no trace. Dumping a NULL or invalid message emits nothing.